Storing a long list of inbound messages runs the same insert and lookup statements once per message. Each run parses the SQL again. That cost adds up inside the batched transactions that keep data.mdb free for the other program. A statement repeated for many rows should be prepared once and reused, with its result still readable afterwards.

Besides select, the only helper today is exec, which takes a QSqlDatabase and builds a fresh query on each call. Through prepareAndRun it always calls setForwardOnly and then prepare when there are binds. A caller that runs the same statement for every message therefore pays for a prepare every time. The planned InboundKnown object keeps QSqlQuery members for count, addOne, addNew and atLeast, and lives for one tick, so it needs a call that works on a query it owns.

I will declare execPrepared(QSqlQuery&, sql, binds, error) beside exec. It goes through prepareAndRun with a reuse flag. The query is prepared again only when its lastQuery() differs from sql. setForwardOnly moves inside that branch, because setting it on an already prepared query would be wrong. Statements with no binds keep using plain exec as before. The comment should say that the result stays readable on the same query, since count reads from it. A test should run one statement twice with different binds and check both results. It should also switch to another SQL text on the same query and confirm that a fresh prepare happens.